Building vertex incidence for a mesh assumes every triangle index is below the vertex count. A bad index currently writes past the offsets array and corrupts memory silently. Instead, the build should reject such a mesh with std::out_of_range so callers can handle it, and vertex normals should not be written.

Today build_vertex_incidence counts each corner of every triangle in parallel through for_blocks, doing an atomic fetch_add on offsets[v + 1]. The header only states the precondition that indices are below the vertex count. Nothing checks it, so an index at or beyond vertices lands outside offsets. The prefix sum and the fill then build on that bad data. I want the function to throw std::out_of_range and to document that in the header.

Throwing from inside the for_blocks lambda would raise on a worker thread, and I don't want to rely on how for_blocks passes that along. So the counting pass sets a shared atomic flag when it hits a bad index and skips that corner. Once the loop joins, the function throws before the prefix sum or the fill runs. A relaxed store is enough because the join orders it before the read.

A test on compute_vertex_normals should cover a triangle that uses index 3 on a mesh with three vertices. It should check that the call throws out_of_range and that normals stay null. That second check probably depends on the incidence being built before normals are allocated, which I still need to confirm.